The compile benchmark for a long source no longer runs. It generates 2000 functions that all have bodies, and the compiler now rejects any code beyond the 1024 bytes that code addresses reach, with "code size exceeds maximum space". The benchmark should still time a long source, with thousands of declarations, while producing code that fits the limit, so the timing stays meaningful.

Right now Long(functions) writes, for each k, a constant, a byte variable and a function fn_k with a body of several expression statements. With Long(2000), that body code is far larger than 1024 bytes. Now that the code buffer refuses to grow past its limit, compiling this source throws before its timing is printed. I could just lower the function count. But that would shrink the source and stop the benchmark from exercising a long file. I would rather keep all 2000 functions, with their constants and variables, and give only the first `bodies` of them a body. The rest become prototypes ending in ";". The parser and symbol table still see the same number of declarations, and only the code emitted is capped.

I'm choosing 12 bodies on the guess that twelve of these bodies stay under 1024 bytes alongside main. I should confirm that by running the benchmark, and maybe by printing the code size. Since fn12 onward are declared and never defined, I still need to check that the compiler rejects that only when such a function is called. None of them is called here. The comment on Long should explain why only some functions have bodies.